The lock order and guarded fields in the retrieval and model state are documented only in comments, so nothing stops new code from taking locks in the wrong order or touching a guarded flag without its mutex. We want clang to check these rules when it compiles, across the library and its tests. The fault-injection stress test has to keep building and running under that regime. Its shell, which stands in for the window thread, must also be able to say whether the calling code is running on that thread. Otherwise the stress run cannot exercise code that depends on the answer.

The stress harness reaches into the poisonable slots in several places. It checks model_slot, tts_slot, embed_model_slot, chunk_vectors and vector_cache_location for poisoning. In fail_inside it holds a slot while throwing, so the slot is left poisoned. Today it does all of this through PoisonMutex::lock(), keeping the returned guard in a local or using it as a temporary. For clang's thread-safety analysis to follow an acquire and release, the guard needs to be a scoped capability that is built straight from the mutex. So I switch every use here to constructing a PoisonGuard on the slot. That matches what the retrieval code and its tests are moving to, and it probably means lock() goes away or is no longer the intended path. fail_inside has to keep its behaviour: the guard is a named local, alive when the exception leaves, so unwinding still poisons the slot and the stress checks still find it.

The shell interface probably gains a virtual on_window_thread, and WindowThreadShell is the one fake that actually has a dedicated serving thread. I record that thread's id. The catch is that a detached std::thread reports an empty id, so I must read get_id() before detach(), not after. The serving thread starts before window_ is written. That is fine, because window_ is only read by posted work, and posting happens after construction, through queue_mu_, which orders the write before any read.

A test should show that the injected fault still poisons exactly the targeted slot and leaves the retrieval locks clean. It should also show that on_window_thread is true inside posted work and false on the caller's thread.